When the terminal cannot open its database at start-up, it shows only a generic failure message. Nobody can tell whether the server is unreachable, the login was refused, the database or driver is missing, or a file could not be read. The start-up report should say which of these happened.

Right now DbError only carries a message string. It is built from a QString and handed back through text(), so anything that catches it can show the wording but cannot tell one cause from another. I want the connector to be able to sort an ODBC failure into a small set of causes: server unreachable, login refused, database missing, driver missing, file unreadable, and Other for everything else. The start-up code should then be able to say which cause it was.

I'll add a Kind enum to DbError and store it next to the message. The constructor's kind parameter defaults to Other, so every existing throw site, such as ServerTime's new throw DbError(session.LastError()), keeps compiling and stays classified as Other. I keep the kind out of the string because callers may want to choose wording or behaviour from it. The classification logic belongs in the connector, not in this header. A test should check that the default kind is Other, that a given kind comes back through kind(), and that text() still returns the message unchanged.